When the query that reads a list's keys breaks off partway, for example because the connection is busy or has been closed, the list gives up on reading by key and loads every row whole. That is slow for large lists and does not fit the cause, since nothing is wrong with the keys themselves. It should instead read the keys once more from the start and keep what it already has wherever the keys still agree. After that read the list should show exactly the rows the statement gave, even if the table changed in between. A statement that selects something other than rowids should still be read whole.

Right now the reader's single `failed` flag covers two different situations: a key that is not a rowid, and a query that broke off with an error. In `readKeysUpTo`, when reading stops, it is set from `more || r->query.lastError().isValid()`. Both `open` and `finishReading` then treat it the same way and call `holdAll`, which loads the whole list. For a non-rowid key that is right, because key lookups cannot work. For a broken query it is an overreaction: the keys read so far are fine, only the read was interrupted.

So I will split the flag. `failed` stays for `more`, and a new `broken` records an error seen when there are no more rows. In `finishReading`, a broken read that is not already a second attempt starts a fresh `KeyReader` on the same database, SQL and arguments, and queues a slice. The existing replace-if-different branch in `readKeysUpTo` already compares each new key with the one stored at that row, drops the cached row when they differ and appends keys beyond the old end. That gives me "read again, comparing" almost for free. There is one gap: when a key is replaced, the key order built for non-ascending lookups goes stale and is never marked unbuilt. I will clear `m_keyOrderBuilt` there, and also when the second read starts. The attempt happens only once, tracked by a flag that `reset` clears, so a connection that keeps failing cannot loop. If constructing the reader throws, I log a warning and fall through to the normal finish. The synchronous `readAll` path in `open` has no event loop to queue on, so there I still treat a broken read like a failed one and hold everything.

The second read may return fewer rows than the first, if rows were deleted in between. So at the end I take the reader's `next`, which is the number of keys that read actually produced, and shrink `m_keys` to it. The existing growth branch handles the opposite case. Shrinking probably needs a matching row-removal notification in the code that follows, which I still need to check. If the second read also breaks, the flag stops a third attempt and the list keeps what that read gave.

Tests should cover these cases. A read that breaks once is read again and does not end up held whole. Unchanged keys keep their cached rows, while a changed key drops its cached row and forces the key order to be rebuilt. A table that shrinks between the two reads ends with the smaller count. A second break does not start a third read. A non-rowid key still goes through `holdAll`. A `reset` during the second read clears the state, so the next open starts fresh.